Loading a single program, a program bank or a single combo each repeats the same steps: open the chooser for the file type, stop with a false result when nothing is picked, read the chosen file, and report whether decoding worked. The three copies can drift apart, and any fix to that flow has to be made three times. The open-and-decode sequence should be written once and shared. The only thing that should vary per load is how the bytes are decoded. What users see from any of the three loads should not change.

Right now `loadSingleProgram`, `loadProgramBank` and `loadSingleCombo` each call `browseForFile` with `openFileMode` and their own file type. Each passes a near-identical lambda that calls `done (false)` when nothing is chosen and otherwise calls `readChosenFile()` and passes the result of a decode call to `done`. The one real difference is in the bank load: before reading, it also resets `program` to a fresh `DSI_Program`, because `decodeProgramBank` probably fills it in.

I'll add a private helper, `chooseAndDecode`. It takes the file type, the asking component, a `std::function<bool()>` decode step and the `done` callback. It holds the chooser, the not-chosen early return and `readChosenFile()` in one place. Each public load then becomes a single call that supplies its decoder as a lambda.

For the bank, the `program` reset moves into the decode lambda. So it now happens after `readChosenFile()` instead of before it. That should be harmless, since reading only touches `fileData`. It still happens only when a file is picked, so cancelling leaves `program` as it was.

I'm keeping the decode step as a callable rather than passing a member-function pointer, because the bank load needs to run setup before decoding. The helper needs a declaration in the header, next to `readChosenFile`.

Tests should check two things for each of the three loads. Cancelling the chooser must report false without decoding. Choosing a file must report the decoder's result.

While I'm in this area, the menu caller that handles program and combo loads through two copied callbacks can share a single callback too.